Turning a PNG into a lossless bitmap is slow and uses a lot of memory. Every picture is compressed at level 9, but on photos that costs about three times the time of a lower level and gains about one per cent in size, sometimes none. Packing a picture whole also builds a second full-size copy of the rows next to the decoded ones. The fix should make PNG import faster and lighter on photos. It must keep the output valid and correct, and it must let callers take the compressed stream without another copy being made.

Today getZlibData reads and decodes the file, then packs the rows. When the packed size is at most WHOLE_LIMIT it builds a fresh vector holding the colour table and the padded rows and hands that to libdeflate. Both the compression and the zlib path above the limit run at level 9. The inflated rows sit in a separate heap array, `raw`, so packing a photo needs memory for the decoded rows and for a packed copy of them. CRCs are computed with zlib's crc32 one byte or chunk at a time.

I set the level to 6 and name it LEVEL, because the peer comparison benchmark and PNG import should use the same value. Photos come out within about one per cent of level 9 in about a third of the time. Flat drawings lose more, but they are small. To cut memory, I keep the decoded rows at rawOffset inside a single WorkBuffer. The space in front of them first serves to join the IDAT chunks for inflating. When packsInPlace is set, the packed rows then grow into that space, written over rows already consumed, so no second full buffer is needed. This only works if the headroom holds the colour table plus any growth of each packed row over its raw row, such as index padding or 1-byte grey becoming 4-byte ARGB. That is why I split colourTable and packedRowBytes out of the packing code: the size calculation needs them before decoding. Packing moves into a private pack(). takeZlibData returns the stream by move, so large outputs are not duplicated. After it runs, the helper holds no stream.

Tests should check that output at level 6 still inflates to the same packed bytes for every format and bit depth. They should cover interlaced files, widths that are not a multiple of 4, palettes with transparent entries, and pictures on both sides of WHOLE_LIMIT. They should also check that calling getZlibData after takeZlibData behaves sensibly. Callers that assumed level 9 probably need a look.